The tests can only run a program and collect its exit code and merged output through a helper that is private to one test file and hard-wired to the batch program. Other tests need the same thing for any program. It should be shared, and it should allow a longer wait before giving up.

Today the path-refusal tests hold a private RunPlain and TPlainRun. The helper starts PT_BATCH_PROGRAM with merged channels and waits up to 120000 ms. It returns the exit code, or -1 when the process did not exit normally, together with the UTF-8 output. Nothing else can reuse it, because it is local to that file and tied to one program. I am moving the struct, as TProgramRun, into the shared test helper header next to TBatchRun. The process logic goes into the helper source as RunProgram, which takes the program as a parameter. RunPlain stays as a thin wrapper so the existing call sites only change their type name.

I considered keeping RunPlain and copying it for other programs, but that would duplicate the QProcess handling. I am raising the wait to 240000 ms. When the process does not finish, the failure message now names the program, so a hang is easy to attribute. The -1 convention for an abnormal exit stays. What the tests should pin down is the one that already uses it: exit code 2 and the refusal text in the merged output.